A failed request whose only attempt was refused by the egress rules before anything was sent still has its history receipt card name a pool and a privacy, as if a model had seen the prompt. Such a request reached no model. The card should treat it like a request made only of skips or cancelled before any attempt, so history does not claim data left the device when it did not.

Right now `MacReceiptDisplay::reachedAModel` returns true for an ok or partial status. Otherwise it returns true if any failover trace entry has an outcome other than `skipped`. An egress refusal is probably recorded as an `errorFatal` attempt carrying the error code "egress_blocked". That is not a skip, so the card counts it as having reached a model. I could add a dedicated outcome or skip reason for egress refusals, but that would change how receipts are stored and read. The error code already identifies the case, so I'll leave the format alone. The predicate will also exclude entries whose `errorCode` equals "egress_blocked". Comparing against an optional string treats an unset code as "not blocked", which is what I want. The record's own pool label still comes from the stored receipt and does not change.

In the `RequestsThatReachedNoModel` table test, the `entry` helper takes an optional error code as a third argument. I'll add a failed case with a single `errorFatal` entry coded "egress_blocked" that expects false. The existing case pairing a cooldown skip with an `errorRetryable` attempt still expects true, which shows that a real failed send still counts as reaching a model. Separately, a plans test needs to wait for the history write to go idle after the send finishes, so the store is not torn down mid-write.